The OFX side of the plug-in still moves parameter values around in After Effects structures: it reads host values into PF_ParamDef records and gets preset changes by faking an AE user-changed-param call. That keeps the AE SDK and its setup code tied to the OFX build. It also stores light angles as 16.16 fixed point, so they lose precision on the way through. OFX should read, hold and write parameter values in a form that belongs to neither host. Applying a preset should write exactly the preset's fields back as one undoable edit.

Today `readValue` fills a `PF_ParamDef` per parameter. Popups get a 1-based index, checkboxes a flag, sliders a double and colours a `PF_Pixel` with alpha forced to 255. Angles are turned into `PF_Fixed` by multiplying by 65536, rounding and clamping to the int32 range. The `ParamValues` constructor memsets the array, seeds each slot except slot 0 with `fillParamDef` and builds a pointer table. `applyPresetChoice` then hands that table to `applyPresetOnChange` with a fake `PF_OutData` and `PF_UserChangedParamExtra`. Afterwards it scans every id for `PF_ChangeFlag_CHANGED_VALUE` and writes those slots back. So the OFX path depends on AE types, on the AE change-flag convention, and on a preset routine that also sets an AE rerender flag nobody here reads.

I want values held in a plain structure that neither host owns. The slot in `ParamValue` can carry a `number` as a double plus a three-byte `color`. Popups keep the 1-based convention, so the read adds one and the write casts to int and subtracts one. Checkboxes become 1.0 or 0.0. Float sliders and angles share one branch because both are plain doubles in degrees or units. That removes the fixed-point round trip and its clamping. Colours still go through `toByte`, and alpha simply isn't stored.

For presets I don't want to keep `PF_ParamDef` around as a carrier just because the preset code speaks it. I want the preset table to yield a list of (id, value) rows through `presetValues(choice, rows)`, which returns false for an unknown choice. The writer then just walks the rows. There are no change flags to inspect, because every row is by definition a change. The field order stays whatever the table yields, and the write order probably isn't significant inside one edit block anyway. One behavioural improvement follows: an out-of-range choice now returns before the `Edit` guard is built. The host no longer sees an empty begin/end pair.

Edge cases matter here. Rows for ids whose handle wasn't fetched are skipped, as before. I'm removing the `ParamValues` constructor that seeded defaults from the spec. I need to check that the new type in `params/param_values.h` gives sensible defaults for ids with no handle, or that nothing downstream reads them. The popup cast goes through `static_cast<int>` on a double. Host values are integral, so truncation is fine, but a preset row must hold whole numbers too.

Other code has to move with this. `settingsFromValues` leaves this file, and with it the includes of presets, render-settings params and output expansion. Its callers probably need it somewhere host-neutral, and the header declaration has to go. On the shared side, `applyPresetOnChange` disappears from the presets source. `fillParamDef` and `setupParams` leave the param table, with the `tableInIdOrder` static_assert kept at namespace scope. The margin rule moves into its own params header. The AE host needs its own setup and preset hook, which I'll have to check.

Tests should pin several things down. A popup index should round-trip with the plus-one/minus-one offset intact. A non-integral angle like 12.3 should come back unchanged. Colour channels should map through `toByte`. Applying each preset should issue exactly one write per row. An invalid preset choice should write nothing and open no edit block.